The screenshot tool's search-shot source no longer matches the project's formatting conventions, and neither do several neighbouring files. Many lines run past the column limit, one project include sits out of alphabetical order, and a stray blank line splits the system includes. Running the formatter on any of these files produces a large unrelated churn, which buries real edits in review and makes a formatting check fail. The files should match the standard style exactly, with no change at all in what the tool builds or does.

The screenshot code for compound and full-text search works, but it was written without regard to the formatter. The one-line helper `Plain` packs a whole function body onto a single overlong line. The `BuildIndexTree` call inside the `index` lambda is also far too wide. So are the `kinds` initializer, the rows of the half-width font pattern, the `statusChanged` connection lambda, the list-filling loop in `CompoundShot`, the status update and the `SaveScreen` call in `FullTextShot`, and the `book` default and final `printf` in `RunSearch`. In the include block, "view/display_fonts.h" comes before "tools/shots/shots.h", and a blank line separates the Qt headers from the standard ones. A formatter run would rewrite all of this, so the file should simply match that output now.

The cause is plain drift rather than a logic fault. The same problems appear in the compound tab implementation, the other shots source that builds a sample book, and the entry shot's argument parsing. All of them have overlong lines and misordered or split include groups, and some have one-line function bodies. I want to fix them together so the tree is consistent and a check can be enforced afterwards. I could hand-tune only the worst lines, but that leaves the next formatter run with work to do, and the point is for that run to be a no-op. So I take the formatter's output as authoritative, even where it wraps a line differently than I would by hand, such as breaking `printf` arguments or splitting `std::printf` onto its own line after the `if`.

The changes must be whitespace and ordering only. Wrapped braces stay semantically identical. Unbraced `if` and `for` bodies that move onto their own line remain single statements, so control flow does not change. In the entry shot's usage text the formatter splits a string literal between "--size" and "WxH". Adjacent literals concatenate, so the printed usage stays byte-for-byte the same, and I should confirm that the split does not lose the space before "WxH".

The include reordering carries the only real risk. Moving "view/display_fonts.h" after "tools/shots/shots.h" changes what each header sees first. In the compound tab file, QMetaMethod also joins the main Qt group. If any header is not self-contained, it might have compiled only because of the old order. I need to build every touched translation unit to rule that out. Dropping the blank line between Qt and standard includes merges them into one sort block. Uppercase Qt names sort before lowercase standard names, so the relative order there stays the same.

Nothing outside formatting has to change in these files. I should check whether the formatter configuration itself needs adjusting, perhaps for include grouping, so that it produces this layout on its own. Otherwise the files would be reformatted back on the next run. Other sources in the project probably have the same drift and may need the same treatment, but that needs a look.

For verification, the formatter run in check mode over these files should report no differences. A full build should succeed with no new warnings. The screenshot tool should still produce compound.png, compound-search.png, fulltext.png and fulltext-done.png, and the images should be unchanged from before. The entry shot's usage message should print identically, including the "--size WxH" option.